The attachment names built for winnings mails come out wrong when a ticket code or type contains dot runs or path separators. "T1../../etc" gives "T1._.__._etc.pdf", which is longer than its input. A code of "." with the path "Documenti\x\." gives "._._" and loses the "x" of the extension. Names should map one character to one character and keep every visible part, so attachments stay recognisable and never contain "..".

Today's sanitising seems to work piece by piece and adds characters around dot runs. "..\..\x7" becomes something longer than eight characters, and the extension drawn from the document path is mishandled when it ends in a dot. The rule I want works on the full name: code, dot and extension, with the extension taken from the path after "Documenti" as before, so "Documenti\x\y" still gives "x_y". Every separator becomes "_", and any dot that directly follows another dot becomes "_". Everything else, including quotes, stays. So "T1../../etc" becomes "T1.__.__etc.pdf" and "..\..\x7" becomes ".__.__x7.pdf". For the dots-only case, "." joined to "x_." forms "..x_.", which becomes "._x_.". Applying the rule to the joined name catches a dot that sits where the code meets the extension, which per-part cleaning would miss.

The tests should pin these exact strings. For the backslash case I can write the expected literal directly instead of building it with replace. The unchanged cases ("T1Tipo.ab", "Patente.pdf", the quote case) guard the rule against over-reach. I also rename the test-name generator's lambda parameter from info to test, here and in the failure-case suite. The name info probably collides with something these files now pull in, and that still needs a check.